Opening or reading a video track of a held media file cannot be interrupted today. A slow or damaged file, with a long broken tail searched for the next packet, holds the caller until FFmpeg gives up. The video reader should be cancellable by a stop request. After a stop it should fail promptly with Cancelled, the same way the audio reader and the other media readers do.

VideoTrackReader's constructor takes only the shared MediaFile and hands it to openTrack with AVMEDIA_TYPE_VIDEO. Nothing the caller owns can stop the open or the later reads. The FFmpeg support layer now carries a stop_token into openInput and into the per-file reading state. Once a stop is requested, readFile fails every read with AVERROR_EXIT and records ECANCELED, so opening throws Cancelled and so does readFailure. I could poll the token inside the reader's own read loop instead. That would not help while FFmpeg is stuck inside a single long search through a damaged tail, so the check belongs at the I/O callback.

My plan is to add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling. I will include <stop_token> and note in the comment that opening and reading throw Cancelled. The constructor then moves the token into openTrack. openTrack probably needs to accept the token as well, and that still needs a look. Tests should check that a reader whose stop is already requested throws Cancelled on construction. They should also check that requesting a stop between reads makes the next read throw Cancelled, while a default token reads the file normally.